On the status screen in Persian, rows do not all line up on the right. Rows whose label starts in Latin letters, such as "SNR:", "RSSI:", MCLK or the battery ADC row, stay on the left while the Persian rows sit on the right. On a right-to-left screen every row should start at the right edge, while values inside a row still read left to right.

MakeLabel currently picks the alignment straight from the template flags. kFlagCenter gives AlignHCenter, kFlagRight gives AlignRight, and anything else gives AlignLeft. On a right-to-left parent, Qt mirrors plain AlignLeft and AlignRight according to the direction of the text itself, so a label whose text starts with Latin characters ends up on the opposite side from the Persian ones. My plan is to keep centering as it is. For the other labels I swap left and right when the parent's layoutDirection is RightToLeft, and add Qt::AlignAbsolute so Qt no longer reinterprets the side based on the text. A parent of null counts as not mirrored. Right-flagged labels on a mirrored screen then go to the left, which is the same mirroring applied consistently.

The existing Persian test only checks the LRO mark around the battery state value. I'll extend it. I set testMode so the engineering rows (red RSSI, MCLK, battery ADC) appear, grab each label, and find its rightmost ink column, meaning a pixel that differs from the pixel at (0,0). That column should fall within 8 pixels of the label's right edge. Checking the rendered pixels tests the real outcome, which is what the user sees, rather than just the alignment flags.